The yellow-and-black keyboard focus frame on the memory board's cards is drawn by the board itself. It intercepts each focused card's paint event, forces the card to paint early, and then draws over it. That makes the highlight depend on the board meddling with another widget's painting, and it ties the look of a focused card to one screen. Each card should draw its own focus frame whenever it has keyboard focus. The frame should look the same as now: clear on the blue back and on every face.

Today AccessibleBoard::eventFilter does more than speak. On FocusIn and FocusOut it calls update() on the card. On a Paint event for a focused card it sends the event straight to the card's event(), then opens its own QPainter and calls paintFocusFrame to draw the black, yellow and black rings, and returns true. So the card's paint runs from inside the board's filter, the board holds the frame colours and widths, and the widget being painted never knows it is highlighted.

I'll move the drawing into platform::Image, which the cards are. Its paintEvent keeps drawing the picture when there is one, stretched or not. After that, if hasFocus(), it calls a new protected paintFocusFrame(QPainter&) with the same painter. The colours, widths and clip-ring loop stay as they are, so the look does not change. The early return for a missing or null picture becomes a guard around the picture drawing only, so a focused image with no picture still gets its frame. Only images that can take focus ever draw it, which in practice means board cards. The header needs a forward declaration of QPainter.

On the board side, the Paint case, the paintFocusFrame member and its declaration, the frame constants, the QPainter include and the local card pointer all go. I'm also dropping the explicit update() on focus changes, because a focusable QWidget probably repaints itself on focus in and out. I should confirm that with a test. A test should check that a focused card paints the three rings, that an unfocused one does not, and that moving focus repaints both cards.